Several source and test files do not match the project's formatting style. Many lines run past the column limit, some short blocks and switch cases are packed onto one line, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise whenever someone formats before committing. I want the affected files brought in line with the existing formatter configuration, so that running it again changes nothing. Behaviour must stay exactly the same, and every test should still pass.

The rotation stream tests do what they should. They check known answers for six seeds, the zero-key ChaCha20 blocks, bulk keystream against single blocks at every SIMD width, and SIMD Box-Muller against scalar on every reduction path. The trouble is layout only. Several single-line `for` loops carry their whole `EXPECT_EQ` or `ASSERT_EQ` with a streamed message. The two expected ChaCha20 blocks are written eight words to a row. The range-for over the three starting counters, and the `theta` construction from `high`, `delta` and `low`, sit on very long lines. All of these go past the column limit the rest of the code keeps to. The other files have the same kinds of drift: packed `switch` cases in the `subtract_multiple` reduction, one-line `if` bodies in the QR tests, misaligned trailing comments in `sin` and `cos`, and an unsorted include block in the corpus search code.

I will apply the formatter's own output rather than hand-wrap to taste. The goal is that formatting becomes a fixed point. If I wrap lines by hand I might satisfy the length rule but still differ from what the tool produces, and then the next run would churn the same lines again. So each `for` keeps its body on the next line, indented, without adding braces. Wrapped range-for initializer lists break after the colon. Long assignments break after the `=`. The ChaCha20 word tables reflow to seven words per row. I do not want to turn these statements into braced blocks or pull locals out to shorten lines. That would be a style choice the formatter does not make, and it would mix a refactor into a whitespace-only change.

The main thing to get right is that no token changes. The known-answer constants in the ChaCha20 tables must keep their exact order across the new row breaks. The 16 words of counter 0 and the 16 of counter 1 must stay together in their own braces. The bit-pattern arithmetic for `theta`, the masks such as `rng() | 0x800`, and the streamed diagnostics like `<< int(level) << " " << i` must all survive intact. A dropped or swapped word would quietly change what the test claims.

In the other files, reordering includes is the one edit that could in principle change compilation. Moving `rotation_matrix.hpp` and `simd/level.hpp` after the `corpus` headers only matters if some header relies on an earlier include. That probably is not the case, but a build will confirm it. Expanding the `switch` cases keeps every `step`/`step_tail` pair and the `default` branch as they were. Re-aligning the `|x| ~<= pi/4` comments touches whitespace only.

Nothing else needs to change in behaviour. The formatter configuration itself stays as it is. I am conforming the code to it, not retuning it. I should still run the formatter across the whole tree to catch any file that drifted the same way.

No new test is needed. The existing suite is the check. The known-answer, bulk-keystream, Box-Muller, QR orthogonality and thread-count determinism tests should all pass unchanged, since their inputs and expected values are untouched. Beyond that, the formatter run in check mode over these files should report no differences. That is the property this work is meant to establish.